When the player can only read the settings file, or it sits on a read-only file system, the game ignores the stored value. The open fails, the setting silently falls back to index 0, and the player's choice is lost. A file that can be read should be read, even when it cannot be written, so that a read-only setting still takes effect. Writing the setting should behave as before. Error messages about this file should use the same wording as the game's other stored files (the lock and the ranking file).

Today `ReadConfigValue` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, just as `WriteConfigValue` does. If that open fails for any reason, it reports "cannot open" plus `strerror(errno)` and returns 0. A read-write open is refused on a file the player only has read permission for (EACCES) and on a read-only mount (EROFS). In both cases a perfectly readable value is thrown away.

I can't simply switch the reader to `O_RDONLY`. The game has always created a missing file when reading, and I want to keep that. So reading first tries read-write with create. Only when that fails with EACCES or EROFS does it retry read-only. Other failures are reported as they are now. If the file is missing on a read-only mount, the retry fails too, so the caller gets an error and 0, which matches today's empty-file result.

`WriteConfigValue` still needs write access, so it gets no fallback. Both paths go through the shared stored-file opener, and their messages are built with `DescribeFileProblem` so the wording matches the lock and ranking code. The local `Report` helper stays for the later read and write errors, but it now goes through `DescribeFileProblem` as well. The caller in the startup code is changing alongside this: it refuses a FIFO or device before calling `ReadConfigValue`. Whether the shared opener also rejects such files itself still needs a look.

Tests should pin down several cases:
- A 0444 file holding a known value returns that value with an empty error.
- A missing file is still created by a read and yields 0.
- A write to a read-only file returns false with a "cannot open" message in the shared format.
- An ordinary read/write round trip is unchanged.